The transaction record's accept-time fine clock reading is split into two unsigned halves. That layout leaks into every caller, and a fine timer that fails to start can silently switch the whole server to the coarse timer. The audit layer also has to know the transaction record, and the watchdog calls up into the filter code. I want the fine reading stored as one value and the audit and network layers properly decoupled, with timing behaviour unchanged otherwise.

Today TRANSDATA stores the fine timer reading at accept as startTicksHigh and startTicksLow. These come from CLOCK_MONOTONIC nanoseconds split into halves. fineTimerStart can fail, and the listener then clears settings.fineTimer and, when state.diag is set, prints "Coarse timer selected". I will store one steady_clock time_point in this header, so fineTimerStart simply returns a reading and fineElapsedMs takes that value. That removes the failure path along with the timerFrequency and ticksPerMs bookkeeping. steady_clock is monotonic, so a negative elapsed time should not occur. fineElapsedMs still returns -1 if it does, and elapsedMs probably falls back to the coarse clock, which the existing test around a backwards-running timer should keep pinning down.

The audit library's reportError now takes a transaction number instead of a TRANSDATA pointer, so it no longer needs the struct. I declare the record-taking form here, with printf format checking, as a wrapper that probably forwards to reportErrorV. Callers that pass a TRANSDATA still need a look to make sure they resolve to this overload.